The MS3 and MS4 pair text setters in the two-part sign sequence read the lantern state straight from the sequencer's messages. This hides a dependency and makes the setters hard to drive with a chosen lantern state. The caller should supply the message's lantern flag explicitly.

Right now TwoPartSignSequence::setMs3PairText and setMs4PairText call setPair with m_sequencer.messages().lanterns(), so the lantern state silently comes from whatever the sequencer last recorded. I want the lanterns to be a plain bool argument placed before companionType in both declarations, and the header comment should say so. The serial manager keeps the last message's lanterns, so BasicModeManager passes m_sequencer->messages().lanterns() inside its existing lock. Its own public signatures stay unchanged. I could have left the lookup inside the sequence and added an override hook, but an explicit parameter is simpler. It also lets a test pass either value directly.

Any other callers of these two setters, including tests, probably need updating to pass the new argument. A test should set pair text with lanterns true and with lanterns false. It should then check that the stored MS3 or MS4 pair carries exactly that flag, whatever the messages object holds.